This file no longer matches the layout that the project's formatter produces, so a format check flags it and every later formatter run rewrites unrelated lines. The code reads the same whichever way; what is wanted is for the file to be in the formatter's own layout, with no change in behaviour. Single-line function bodies, wrapped string concatenations and the constructor's initializer list all need to follow that style. Then formatting runs come back clean, and later reviews show only real edits, not layout noise.

The file's current layout does not match what the formatter now produces. Short member functions such as Download::Cancel sit on one line, with the body inside the braces. The Download constructor breaks before its initializer list even though the whole thing would fit on one line. The long messages built in SerialMessage and CheckQuantities break at points the formatter would not choose. The column limit appears to be around 100, because the joined constructor line just fits. Other files are in the same state, for example the nested ternary and the one-line lambda in the download job code. So this is probably one style pass across the project, not a local fix.

I want to change whitespace and line breaks only. No token moves or changes. The EACCES hint stays two adjacent literals that join into the same text. The quantity message in CheckQuantities keeps every piece in the same order, only regrouped across lines. The cause string keeps its "field"/"fields" plural choice. Because evaluation order and string contents are the same, the output of SerialMessage and CheckQuantities stays exactly the same. I could hand-tune the breaks to read more naturally, but that would just be undone on the next formatter run. Taking the formatter's output as it is makes the check the single source of truth.

There is nothing new to test. The existing tests that compare the dialout-group hint and the "is not a 32-bit whole number" wording should pass unchanged, and that shows the text did not move. What I do need to confirm is that running the formatter over this file afterwards gives no changes, and that the build is clean, so nothing but layout has changed.